When the interface is switched to another language, such as German, Qt's own texts stay in English. That covers file dialogs, standard buttons like Cancel, and key names in shortcuts. The application's own strings are translated, so a dialog ends up half in German and half in English. Qt's built-in texts should follow the chosen interface language whenever the system has Qt's translations installed. Where it has none, they should stay in English without failing.

Right now `MultiLanguage::switchLanguage` manages one static `QTranslator`. It removes that translator if it isn't empty, loads the resource for the new code, and installs it. Nothing loads Qt's own catalogue, so the file dialog's Cancel button and "Look in" label and the key names still come out in English. I'll add a second static translator for Qt's catalogue. It loads "qt_" plus the language (so "qt_de" resolves for "de_DE") from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. It shouldn't ship with the app's resources, because the system already installs these per Qt version. If the load fails, I log it and leave English in place, and the switch itself still goes ahead.

Ordering matters. Qt consults the most recently installed translator first, so I install Qt's catalogue before ours, and ours wins wherever both translate the same text. On removal, the Qt translator may never have been installed, for example when its catalogue was missing. So I put the "remove if not empty, log on failure" logic in one helper and use it for both translators. A test should build a non-native `QFileDialog` after switching to a language. It should check that the Cancel button and the "Look in" label change, and that they go back to English after switching to en_US.